The case store's record operations each report results in a different way. Opening gives one enum, the existence check gives another, batch and comment-file steps give bare bools, and counting or adding gives raw ints. Callers cannot tell a refusal from a failure, and the store does not match the command layer, whose results already answer `Done()`. I want every record operation to report one uniform outcome: a status, plus a value where there is one. The window and folder-lock tests should keep checking the same facts against that outcome, with unchanged behaviour.

Today these window tests read the record layer's returns directly. `OpenDatabase` is compared to `TOpenResult::Opened` and `OpenExisting` to `TDatabaseCheck::Usable`. `BeginBatch`, `EndBatch`, `RebuildCommentFiles` and `DeleteCase` are treated as bools, while `AddCase`, `AddCaseInBatch` and `CountCases` hand back plain ints. `NameOf` and the other readers call `Records(store).ReadCase(id, r)` as a bool with an out-parameter. That makes four shapes of answer from one object. Meanwhile `command::BackupIntoFolder(...)` in the same test already returns something that answers `.Done()`.

The need is consistency. A bool or a sentinel int cannot say whether the store refused, failed, or found nothing to do. The command layer already speaks in `TCommandStatus`, so the record layer should return the same kind of result: a `status`, a `value` for counts and new ids, and `Done()` as the short test. Once that is true across the store, every caller has to follow, and these tests are among them.

In this file the translation is mechanical, and I want it to keep each assertion's meaning. `Opened` and `Usable` both become `.status == TCommandStatus::Done`. Bool checks become `.Done()`. Counts become `CountCases().value`, so the expected numbers stay exactly as they are: 3, 499, 520, 2, 400, 1. For the adds in `Fill` and in the backup test I keep `.value > 0`, not just `.Done()`. A positive id is what the old check proved, and I don't want to weaken it quietly. Another test file that builds a database uses `.Done()` for its adds, and that is fine for its purpose. The two unchecked `Records(s).OpenDatabase(...)` calls, before the deletion loop and in the backup test, stay unchecked, as before.

Reading a case is the odd one. Rather than spell out the new read result at every site, I'll route reads through a small `ReadInto(store, id, r)` helper. It keeps the bool-and-out-parameter shape these tests were written around, and the other window test uses the same call. `NameOf` then still returns the empty string for a missing case, which the deletion test depends on when it checks that case 550 is gone while case 450 is still there. I still need to check where that helper lives and that it is visible here. The sibling files pull in `store/record_base.h` and `store/comment_names.h`, so this file probably needs the same includes.

Edge cases are mostly about not loosening anything. A `status` comparison must not be swapped for a truthiness test that would also pass on some non-`Done` state. `GetLastId` still appears as a plain int in the maintenance test, so I shouldn't assume every accessor changed. `CountCases().value` has to be read only after the status is good. In these tests the store is known to be open, so reading the value directly is acceptable.

What the tests must pin down is unchanged behaviour behind the new shape. Filling and rebuilding comment files must succeed. Opening an existing database after the window's repair must report `Done` and hold 400 cases. Deletions through the window must leave the expected counts, and a refused deletion while another program holds the folder must leave the count untouched. Restored backups must show 2 cases. If any of these numbers move, the result conversion has changed semantics, not just form.